The Amstrad CPC engines each spell out their file extensions more than once. Detection uses one string, the default extension is set from another, and the overscan screens always assume ".scr" whatever their format says. This mirrors the drift already being cleaned up in the Apple IIGS and MSX engines. When the lists disagree, a format can be recognised under one set of names but saved or reported under another. I want every CPC engine to take both its detection extensions and its default extension from the one list it declares. Overscan formats should honour their own list too.

Today the CPC engines sit on a thin intermediate class, TQoAmstradCPCSourceEngine. Its constructor does nothing but forward to TQoBaseAmstradCPCSourceEngine and set DefaultExtension to ".scr". The screen engine inherits that ".scr" whatever the format is. The FutureOS engine (TQoAmstradCPCMode2HGBSourceEngine) and the Mode 5 engine then overwrite it with ".hgb" and ".cm5". Their Detect functions pass the same literals to QoDetect a second time. DetectScreen already takes format.Extensions, but DetectOverscan is handed only the mode and hard-codes ".scr". So an overscan format's own extension list never reaches detection.

The cause is plain duplication. Each engine's extensions live in its declared list, either the format descriptor's Extensions or, probably, a static Extensions member on the engine class. They also appear as string literals scattered through the code, and nothing keeps the two in step. The fix is to make the declared list the only source. Detection passes Extensions, or format.Extensions, straight to QoDetect. The default extension becomes Extensions.First(), the same pattern now used for the Apple IIGS and MSX engines.

Once the default extension comes from each engine's own list, the intermediate class has no job left. I could keep it and make its constructor take an extension argument. But that only moves the literal somewhere else, and the screen engine would have to pass format.Extensions.First() through it anyway. Deriving the screen, HGB and Mode 5 engines directly from TQoBaseAmstradCPCSourceEngine is simpler. Each then sets DefaultExtension in its own constructor body. The header drops the class and points the three base-class lists at the base engine. DetectOverscan's signature changes to take the whole TQoCPCScreenFormat, with the mode read from format.Mode, so the private declaration changes too. I still need to check that nothing else in the project names TQoAmstradCPCSourceEngine, such as registration tables or casts, before the class goes.

There are edge cases to watch. Extensions.First() must return something sensible for every CPC format. An empty list would leave an empty default extension, so each format descriptor needs at least one entry. The screen formats' DefaultExtension becomes whatever each format lists first. Formats whose lists lead with ".scr" stay where they were, but any format that lists another name first will now report that name. That is the intent, but I should scan the format table to confirm the order is deliberate. For overscan detection, a format whose list does not contain ".scr" will stop getting an extension match on ".scr" files. Again that follows the declared list, but it is a behaviour change worth knowing about. The Mode 5 companion lookup, CompanionWithExtension(".gfx"), concerns a different file, not the engine's own name, so it stays a literal.

The Mode 5 detector keeps ExtensionOnly = true. Its recognition therefore rests entirely on its list, and that list must contain ".cm5" or the engine will never fire. The same goes for ".hgb" in the FutureOS list, which matters because a bare FutureOS file has only its size to go on. The signed and size flags in both detectors stay as they are. Only the extension argument changes.

A test should pin down that every CPC engine's DefaultExtension equals the first entry of its declared extension list. It should also confirm that HGB files, headed and bare, and Mode 5 files with a correctly sized ".gfx" companion are still detected with the same flags as before. For the overscan formats it should check that the extension match follows format.Extensions rather than a fixed ".scr". One case should cover a format whose list differs, to catch a regression back to the hard-coded name.